qln-cli's write-matrix sends a project's calibration matrix to the valve even when that calibration's write-enable byte is 0. The calibration dialogs refuse Write in that case. The CLI should refuse it the same way, with a clear message, and write anyway only when the user passes --force.

Right now RunWriteMatrix builds a ValveRun and requests CMD_WRITE_MATRIX for whatever calibration the project holds. Nothing checks whether that calibration is marked writable. The GUI only allows Write when the write-enable byte is nonzero, so a half-read or never-read matrix can go out from the command line but not from the dialog. I'll reuse MatrixWriteEnable on c.project.calibration and do the check before ValveRun is constructed, so a refused run never touches the port. A refusal returns EXIT_USAGE and prints a message that names the file, says why nothing was written, and points to --force. I'm reusing the existing --force flag, as write-params does, rather than adding a new one. With --force it should still warn that it is writing anyway, then go on as before.

The --force help text and the write-matrix details in the command table need to mention this. The test should build a project with the byte at 0 and check three things: exit status 2, the "does not allow writing (its write-enable byte is 0)" text, and no write traffic in the model's log. It should then set the byte, at the valid-row cell a complete read leaves, and confirm the write succeeds.